The command-line inspector tool carries its own copy of the plumbing that every canvas tool needs: the exit codes and failure type, printing a line to stdout, a dialog service that runs a per-command handler and sends messages to stderr, index parsing, and loading and saving a template. Each copy can drift, so tools may end up with different exit codes or messages for the same mistake. This plumbing should live in one shared place that every tool uses, with exit codes, messages and dialog handling unchanged. The inspector's duplicated commit logic for typed text should also be unified.

Today this tool defines everything privately in its anonymous namespace. Exit codes run from 0 to 3. A Failure struct carries a code and a message. Print flushes stdout. ToolDialogs overrides Exec to call an OnExec handler (1 if none), writes Message text to stderr, and returns nothing from the file, colour and font pickers. ParseIndex refuses negative or non-numeric input with kBadArguments. Load and Save turn a runtime_error, or a false return from LoadFromFile, into kBadTemplate. ShowItem parses the index itself and reports "no item" when Items returns null. None of this is specific to the inspector, and another tool probably needs the same pieces, so I will move them into a shared canvas_tool.h under a kxtool namespace. This file will then pull them in with a using-directive.

The item lookup in ShowItem is a pattern any tool that addresses an item by index will repeat, so I will give the header an ItemAt(canvas, text). It combines ParseIndex with the null check and throws the same kBadArguments failure with the same "no item " message. ShowItem then becomes Load plus inspector.ShowItem(ItemAt(...)). The KxDialogService include moves with ToolDialogs into the header. I still need to check whether anything else here relied on it being included directly, and whether the header brings in what Failure and Print need, such as QString and cstdio. Other tools that carry their own copies should switch to the header too; they need a look.

The inspector frame has a similar duplication. Edit1KeyDown and Edit1Exit repeat the same guard: a current in-place property whose editor text is modified. They also repeat the same commit body. They differ only in that the key path validates first and commits immediately, while the exit path skips validation and queues, so a refusal waits until focus has moved. A private CommitTyped(validate, queued) keeps both behaviours exactly, and each handler becomes a one-line call. I prefer that to a single path, because folding validation into exit would change when refusals appear.

Tests should pin the observable contract, not the layout. A non-numeric or negative index exits 1 with "not an index: …". An index past the end exits 1 with "no item …". An unreadable template exits 2. A refused value exits 3 with nothing written. On the frame side, Enter with invalid text leaves the value untouched. Leaving the editor still commits unvalidated text, and a refusal is shown only after the focus change.